The simulator's driver interface is too blunt for stress tests. The engine posts its ready and seek-done answers the moment an operation is made, so a test cannot reproduce a busy engine that answers late. There is no count of the playback objects that exist. Allocation failures can only be injected at one chosen call. Peak memory is reported in bytes only. Tests need late answers, object counts, random allocation failures that replay exactly for a given seed, and a peak block count.

Today MME_GC_playback_create posts EV_PLAYBACK_READY to the object's port right away, and the seek path probably posts seek done the same way. I'll send both through one answer step. When holding is on, the step puts the answer in a small engine-side list instead of posting it. The driver then lets the oldest held answer of a given kind go and runs pending work. If the list is full, the engine posts the oldest answer instead of dropping one. Turning holding off posts every held answer. Delete has to purge the answers of its handle, and media_delete_all clears the list, so a freed handle never answers. Alongside this I'll add a count of used objects, which any deleted-object test can check. Tests should cover answer order, the full-list behaviour, purging on delete, and releasing everything when holding is switched off.

For memory, fail_allocation only hits the N-th call. For random failures I'll keep a xorshift32 state seeded from the driver's seed. I'll mix the seed first so that close seeds give unrelated runs, and force the state nonzero because xorshift stays at 0. memory_reset must switch random failures off. The test should check that roughly one call in N fails, that the same seed gives the same failing calls, that a different seed gives different ones, and that 0 turns failures off. peak_blocks is tracked next to peak_bytes in suAllocMem.